The settled-frames check only steps through the title, level 1 and the rage-quit screen, plus two screens in practice mode, and always with keyboard controls. Nothing shows what the title looks like with touch controls, or what screen 8 looks like after a win. Those screens can change and break without anyone noticing. They should settle and be checked like the others, in both the normal and practice runs.

Right now main builds the app straight from loadAssets(practice) and walks a fixed list of atRest entries. Each entry is only a name and a key. Every screen is settled under whatever controls the app starts with, and screen 8 is only ever reached through the rage-quit key. To cover the touch title, I give atRest a controls field that defaults to controlsKeys, and I call useControls before each settle. For the win ending, I add a won flag that sets game.state.endWon. Screen 8 then draws the same robots at rest over the win picture. I also force game.stale, so the first settle redraws and doesn't trust a frame left over from the rage-quit entry. I rely on C++ default member initializers, so the existing brace entries stay short.

The touch title needs the words drawn from the practice picture. In the normal run, loadAssets(practice) probably leaves art.practice null, so I load ./img/practice.bmp myself when it's missing. That way a page always has it. I still need to look at how useControls and the endWon rendering behave once they're set. Elsewhere, a player's own won level now ends on solvedScreen rather than rageQuitScreen, and the recorder and practice tests follow that. The check should pin down that every listed screen, including title-touch and won, comes to rest, and that a failure names the screen.